The ASIO plug-in test helper header declares helpers that nothing uses: a per-driver call log path function and two extra PluginLog accessors. They clutter the shared test interface and suggest capabilities the tests never rely on. Remove the unused declarations so the helper surface matches actual use.

The header exposes CallLogPath(int index), which is documented as giving a fresh call log path for a driver index in this process. PluginLog offers Lines() alongside Contains(sourceAndMessage) and Entries(). As far as I can tell from the tests, only Lines() is used for assertions. Contains and Entries add nothing Lines cannot do, and CallLogPath looks like it is left over from an earlier way of capturing driver calls. Rather than keep them and maybe add tests for them, I am trimming the interface to what is used. PluginLog's constructor and its from_ snapshot stay exactly as they are.

Other files need changes too. The matching definitions in the helper source file have to go, or they become dead code. I still need to grep the test sources for any call to CallLogPath, Contains or Entries, since a leftover call will fail at build time. If the build succeeds and the existing tests pass unchanged, that confirms it. No new test is needed.